Watching a recorded game now behaves like a video: it can be paused, sped up or slowed down, and sought ten seconds back or forth, or back to the start. The rules benchmark only measures stepping, busy-deck updates and copying a match, so nothing tells us whether seeking stays quick. We want benchmarks for the long regression replay (about three and a half minutes) that cover several things. They should time a seek to a random moment and to the slowest moments. They should time the biggest jump a single press of Right can cause before any copies exist ahead. And they should time building all the copies that seeking relies on. Without these, a slowdown in watching could go unnoticed.

The benchmark file currently times three things, all with the rules alone and no window or sound. One is the updates per second of one match stepping the long regression replay. Another is the same for the busy deck from tools/bench-frame. The last is what a copy of a busy match costs. Watching now goes through a ReplayCursor. It keeps match copies at intervals of kReplayKeyframeMs and builds them a little each frame through Index, which watch.cpp calls with kIndexUpdatesPerFrame. A seek restores the nearest earlier copy and steps forward from it. Its cost therefore depends on how far the target lies past a copy, and on whether the copies have been built yet. These benchmarks should measure that cost.

I plan three kinds of benchmark. SeekAnywhere first indexes the whole replay by calling Index with a large budget until it returns false. It then seeks to targets drawn by a seeded mt19937 over 0 to lengthMs. It is captured twice. The "random" variant uses the drawn time as it is. The "worst" variant rounds the target up to one millisecond before the next copy, which is where the most updates have to be stepped. I report the game length as a counter so the results can be read in context. SeekTenSecondsAhead covers the other slow case: pressing Right before any copies exist ahead of the cursor. A fresh cursor seeks by 10,000 ms at a time. When it reaches the end, I rebuild it with timing paused so the construction cost stays out of the result. IndexWholeReplay times building every copy from a new cursor. That is the work watch.cpp spreads across the first frames of watching.

I chose to drive the cursor directly rather than going through StartWatching or UpdateWatching. Those functions need an EngineScreen and touch sound, shade and the bar, and the file promises the rules alone. The replay is held in a function-local static in each benchmark function, so each function reads it only once. I also need to check a few edge cases. In the worst mode, a target near the end can round up past lengthMs, so I have to see what SeekTo does beyond the end; it probably clamps. DoNotOptimize on updates() and keyframes() stops the work from being optimized away. The header comment needs to mention seeks, and the includes need random and replay_cursor.h. Since optional is used, I should also confirm that it is included.

What the numbers should establish is that a worst-case seek and a ten-second step both finish well within a frame or two. They should also show that full indexing is cheap enough to spread over the first second or two of watching at the per-frame budget watch.cpp uses.